A score's title longer than 20 characters is accepted without complaint, and only the first 20 characters are kept in the module name, so authors lose part of their title without knowing. The parser should reject over-long titles with a clear error instead.

Right now the title branch of ParseScore takes everything after the word "title" plus one more character and stores it in song.Title with no check at all. The header comment says only 20 characters are kept, so probably the writer truncates later and a longer title just gets cut off without any notice. I want that to be an error that points at the offending line. I would rather fail than truncate on purpose, because only the author can decide how to shorten their own title.

Trailing spaces should not count against the limit. Editors often leave them, and they are not really part of the name. So I strip them from the end before comparing the length with 20 and calling Fail with `where`. Leading text is kept exactly as the substring gives it, and the limit counts bytes. Multibyte characters will probably count as more than one, which still needs a look.

The header comment has to change to say the title is at most 20 characters. Tests should cover a 20-character title that passes, a 21-character title that fails, and a short title with trailing spaces that passes with the spaces trimmed.